In the map document manager, the delete and download handlers each repeat the same guard before acting. That guard returns early if the document grid isn't loaded, and shows a "no record" message if the grid is empty. The repetition makes the two easy to drift apart. I want one shared check, keeping each action's own message and current behaviour.

Right now deleteDocumentClick and downloadClick both test m_documents->isLoaded() and return silently if it is false. If rowCount() is zero, they call m_ctx.prompt.information and return. The two differ only in the message: delete uses kNoRecordBang and download uses kNoRecord. After the guard, both read currentDocument(*m_documents) and go on. I'll pull the guard into a private member, hasDocumentRow. It takes the empty-grid message as a parameter and returns whether there is a row to act on, so each caller keeps its own text. A version that returned nothing, or that picked the message itself, wouldn't let the callers bail out cleanly or keep their different strings.

The helper needs a declaration in the header next to the other private helpers. It isn't declared const, though showing a prompt through the m_ctx reference wouldn't prevent that. The order of checks has to stay the same: an unloaded grid returns false with no message, and that check runs before the row count. Tests should pin down three things for both actions. An unloaded grid shows no prompt and does nothing. An empty grid shows the correct message per action. A populated grid still reaches the delete confirmation or the save dialog.